Skins money is wrong when someone entered in the skins did not play the round. A golfer, or a team, with nothing on the card for that round is still counted as an entry, so their stake goes into the pot. With three entries at $3 and one of them absent, the carry-over game pays $9 a hole instead of $6. The fixed pot is overstated the same way. An entry that did not play should add nothing to the pot and should play no hole. This should hold for both individual and team skins, so that payouts match what was really put in.

Right now, WriteSkins reads every entry's card and sets run.entries to the number of cards. It passes that count straight to SkinsWinnings. Every entered name therefore adds its amount to the pot, whether it played or not. SkinValue decides whether a hole counts by looking only at the hole's gross: empty or below 1 is no score. That rule is separate from the one the rankings use, CardStateOf. Even so, a team whose gross is unknown but whose net is present is already read as no score in the net game.

The cause is that the skins query knows nothing about whether a card was played. It only selects GolfersName and the hole and net columns. The fix is to also select GrossScoreTotal, keep it on SkinsCard, and count as pot entries only the cards that CardStateOf does not call NotPlayed. I will keep run.entries as the number of cards entered, because its 0 still means "nobody entered, leave tblSkins alone". I will add potEntries next to it and pass that to SkinsWinnings. I could instead filter absent cards out in the SQL. Reusing CardStateOf keeps skins and rankings agreeing on what "not played" means. I will also route SkinValue through CardStateOf, so a hole only counts when that rule says Counted.

On edge cases, CardStateOf currently treats only a gross total equal to 0 as not played. A negative total should mean the same thing, so I will widen it to "present and <= 0", both in CardStateOf and in CardStateSql. An empty gross total still means a team short of a ball: it is played, not absent, and stays NotKnown. In that case it remains in the pot but scores nothing on such holes. Hole-level cases need pinning in the existing SkinValue data table. A gross below 0 is no score. So is an empty gross with a net of 3 in the net game. I also need to shift the column indices when reading the row, since GrossScoreTotal now sits at position 1.

The test builds three single-member teams for round 1 with Gross+Net skins. It adds Cal, who has no scores, and sets Best 1 Ball scoring. After WorkOutRounds, it checks that exactly one card has a GrossScoreTotal of 0, in tblRoundScores or tblTeamRoundScores depending on the row. Then it drives frmReports: skins tab, team or individual option, carry over, amount 3, view. It expects no message boxes, one shown report, and a single tblSkins row "1 Bob 6.0" (or "1 Team 02 6.0"). The printed text should contain $6.00. Switching to fixed pot must also pay 6.0, since the two entries' $6 goes to the one won hole.